The passes over the cells count each cell's sign-changing edges, and the rank of one edge's crossing among them, by counting the bits of the crossing-edge mask. The build targets no particular processor, so each count is a library call, made once or more per cell across millions of cells. These counts should be cheaper, and the results must stay exactly the same.

In this file, crossing_starts sums std::popcount(crossing_edges(sign_mask)) per cell to lay out where each cell's crossings begin. In share_crossings, the matching index in a neighbour is cell_first[other] plus the popcount of neighbour_edges masked below step.edge. The header comment says the build targets no particular processor, so each popcount is a library call, and these run per cell. The header already keeps kCrossingEdges as a 256-entry table for the same reason. I'll build a second constexpr table, kCrossingRanks, indexed by mask and by edge 0..12. Entry j holds how many crossing edges come before j, and entry 12 holds the total. crossing_count and crossing_rank read it. That is one lookup in place of a mask plus a bit count, and the table stays small. The same replacement goes into find_crossing_refs and solve_crossing_vertices.

In share_crossings I pass neighbour.sign_mask instead of the precomputed neighbour_edges. The rank is only meaningful when that edge actually changes sign, and the caller already ensures that. A test should go through all 256 masks, recompute the rank of each crossing edge from the CUBE_EDGES corner signs, and check both the ranks and the total count against the table.